When a line's record lock is refused because another station is working on it, write_line gives up without saying anything, so the user thinks the change went through. The refusal should be told, naming the line by its booking and saying that nothing was changed.

Today write_line takes a RecordLock on `recno` in one attempt. If the lock is refused, it returns false with nothing written and nothing on screen. A caller that ignores the result leaves the user believing the fields were stored. Other places that take line locks are moving to core::refuse_line: the line editor's hold_line, TIX_PRT, PRS_REP and the customer-number entry. It names the held line by its booking ("BCH-NR …") in the editors' busy wording, with what was not done on a line of its own. Here core::kUndoneChange is the right "not done" text, since write_line is a plain field write.

I want the message inside write_line rather than at each caller so no caller can drop it. One edge case needs care. Inside an editor's hold_line the line is already held, so the lock should succeed and no second message should appear. Still, a caller that warns on `false` itself should be checked for a duplicate. refuse_line requires a table with BCH_NR open, which these passenger-list areas probably have, and that needs a look. A test should hold the record from a second station, call write_line, and check that it returns false, writes nothing, and shows the refusal naming the booking.